The batch command line cannot take the planner's requirements file. The interactive side and the search know about requirements: fixed home or away rounds, caps on teams at home, games pinned to rounds, pairs that must or must not meet. But in batch mode a run or an --avaliar of a result file ignores them. The command should accept the requirements file. It should refuse the run when the requirements cannot hold, count the unmet ones as the tenth inviability, print that count, and include the unmet requirements in the report. Without requirements, the output should stay exactly as it is today.

Today the batch driver loads the championship data and options, runs the search or scores a result file, and writes the result and optionally a report. Nothing in this file reads requirements. `resumo` always prints `num_inviabilidades` counts. `avalia_resultado` takes the objective value straight from `avalia_tabela_avulsa`. `grava_relatorio` calls `explica_tabela` with only the championship and the table, so the report says nothing about requirements. The options already carry `op.requisitos`, and `Estado` has a `requisitos` member. So the gap is in the wiring here.

I'll add a small helper, `carrega_requisitos_dados`, that returns true when no file was named. Otherwise it calls `carrega_requisitos` on the loaded championship, shows the refusal if there is one, and returns its success. In `executa` it goes right after the data load succeeds, because parsing needs the team names. In `avalia_resultado` it goes after the result file is read. The requirements file can be read only once the championship exists, and reading it stays separate from `carrega_dados`, so runs without it behave as before.

For --avaliar, the requirements must be checked against the schedule's actual length before scoring. That is `confere_requisitos` with `tabela.linhas()`, which covers both R and a whole season of 2R. The refusal should matter only when `em_vigor()` says requirements are in force; otherwise an empty set never blocks. Scoring then becomes three steps: the usual counts from `avalia_tabela_avulsa`, then the requirements count from `conta_requisitos` stored at `Inviabilidade::requisitos`, then `fo = calcula_fo(contagens, estado.criterios)`. I recompute the FO this way rather than trusting the return value, so the tenth count is weighted too. I'll keep the call inside the existing try so allocation errors are still caught.

Output width depends on whether requirements were used. `linhas_contagens` now takes a flag and returns a vector, so `avalia_resultado` passes `com_requisitos`. `resumo` prints up to `num_contagens` only when `execucao.procedencia.requisitos` is non-empty, matching what the result file writer decides from the same field. Keying both off the provenance keeps the summary and the saved file consistent. Using the current options instead would be wrong, because the best table's provenance is what was actually scored.

`grava_relatorio` gains a `const Requisitos&` parameter and passes its address to `explica_tabela`. That function skips the requirements section when nothing is in force, so passing the possibly empty `estado.requisitos` is harmless. In `executa`, the report is built from `temporada_de`, so the championship and table may be the whole season. The requirements' rounds may reach 2R, so that fits. Whether the search itself checks requirements against its round count with `confere_requisitos` before running probably needs a look in the search setup, since `executa` here only loads them.

Tests should cover several cases. --avaliar without a requirements file must print exactly nine Inv lines plus FO_STAR, as before. With a file, it must print ten lines, and the FO must include the weighted tenth count. An unreadable or contradictory file, or rounds beyond the schedule's length, must exit with `lote_falhou` and a message. A report with unmet requirements must mention the requirement's line number. A batch run with requirements must print ten inviabilities in the summary.